The session object's connection state and current nick are public fields. Any code that holds the socket can read them and can also overwrite them directly. We want the session to own both values: callers should only be able to query them, and changes should happen only through the session's own operations. The form, the Qt window and the tests still need to read them exactly as they do now.

Today the server form reads the session state by touching a bare field, m_sock.State. It does this when deciding whether to abort or start a connection, in DisconnectClick's check against ssLoggedIn, before joining a favourite channel, and when gating the server list. Elsewhere the form also reads m_sock.CurrentNick as a field. Because these are writable data members, nothing stops outside code from assigning a state that is inconsistent with the real connection. That state drives decisions like whether Quit or Disconnect is sent.

I am making State and CurrentNick read-only accessors on the session. Host, Port, AbortConnect and UserInfo stay as they are. Every read site has to switch to the call form. In this file that means ConnectClick, DisconnectClick, connectTo, ServerListClick and FavoriteClick. Other files need the same switch: the destructor, MyNick, Activate's status text, OpenWindow's label, LookupAddress, the Qt menu's aboutToShow enable check, and the tests that assert on FSock().State. The comparisons stay identical, including the ordering test State() < ssLoggedIn. The logic itself does not change. Any site that writes State or CurrentNick from outside the session would now fail to compile, so I still need to check whether one exists. The existing tests already pin the behaviour. One covers the connect button aborting an in-progress connection to ssDisconnected. One covers disconnect quitting once logged in. Others cover nick exhaustion leaving ssRegistering and then ssDisconnected. They should pass unchanged apart from the accessor syntax.